Writing the territory and locations files builds a temporary string for every location and then copies it into the growing file text. On large location tables this adds an allocation and a copy per line for no benefit. The line builders should write directly into the file text, and the output must stay byte-for-byte the same.

Right now TerritoryLine and LocationsLine each return a new std::string. They build it with a chain of operator+ calls, which probably creates intermediate temporaries too. WriteTerritoryFiles then appends each result to `territory` or `locations` and adds kCrLf afterwards. Every location therefore costs at least one throwaway string per file. I will replace both functions with ones that take the destination string by reference and append the pieces in order: the name, a space and the army, then " allied=" and " axis=" with the IntToStr values for territory, or a space and the position for locations.

The text stays identical, and the line end is still left to the caller. I have to update the header declarations and its comment, and change the call sites in WriteTerritoryFiles. Any other callers of the old names still need a look. The existing tests already check the exact output, such as "Bexley 2 allied=0 axis=15\r\n", so they pin down that nothing changed.